The setup wizard has several rough edges. When a step's "optional" capsule doesn't fit after the last word, the title wraps earlier than it needs to. When a card's text changes (a step starts, or the language switches), the window keeps its old size and either leaves an empty band or cuts content off. Return always presses the footer button, even when the user has tabbed to a card's button. The music step is no longer wanted. The wizard should read cleanly, size itself to its content, and let the keyboard act on the focused button.

Today `BadgedTitle::place` lays out the title for the full width. If the badge doesn't fit beside the last line, it reflows the title into `width - kBadgeGap - badge width` so the badge can sit next to the last word. That forces a wrap the words never needed, and in a narrow card it can rewrap the whole title. I want the title to wrap only where its own words require it. The badge then goes beside the last line when `last.right() + kBadgeGap + size.width() <= width`, otherwise at x 0 just below the last line with a small vertical gap (a new `kBadgeLineGap`). With no title lines at all it sits at the origin. The existing height computation already takes the max of the last line's bottom and the badge's bottom, so a badge on its own line grows the widget's height without further work. The header comment on `BadgedTitle` should say the capsule never makes the title wrap.

For sizing, `AppDelegate::openSetup` calls `setFixedSize(sizeWithin(roomFor(...)))` once. After that, a card whose text grows or shrinks changes `page_`'s height but not the window's. I want the window to follow its content. The view can't compute the room itself, so I give it a `room` callback that the delegate sets, plus a `fit()` that applies `sizeWithin(room())`. When `room` is unset, `fit()` falls back to an unbounded size. The delegate then calls `fit()` instead of setting the size itself.

To notice content changes, I install an event filter on `page_` and refit on its `Resize`. I only do this once `room` is set and the view is a top-level window, so an embedded use or a test that never gives a room is left alone. One thing to watch: `fit()` resizes the window, not `page_`, whose width is fixed. So I don't expect the resize to feed back into another `page_` resize and loop, but that is worth checking while running it. I considered hooking each card's `set()` instead, but the page resize catches every cause, including relayout after a language change.

For Return and Enter, the current handler always clicks `finish_`. That contradicts Space, which already presses whatever button has focus. I'll cast `focusWidget()` to `QAbstractButton` and click it if it is visible and enabled, else fall back to `finish_`. The `KeyGuard` that swallows keys in flight when the wizard appears still sits in front of this, so a typed Return from another app still does nothing. The new test with keys that keep coming for seconds should confirm that.

Dropping the music step means removing its entry from the steps table and the pink colour override, and removing its `set` call in `refresh()`. The Claude card moves from index 4 to 3 in both the `action` assignment and `refresh()`. The header comment should say four cards. The `setup.music.*` strings probably become unused and need a look.

Tests should pin down several things. Plain Return and KP_Enter hit the footer. shift+Tab lands on the last card's button, and Return or KP_Enter then presses it (Claude setup, not finishing). shift+Tab Tab returns to the footer. A long badged title keeps its natural wrapping with the badge on a line of its own. The window height tracks card text changes, such as a language switch. The accessibility listing of shown names should no longer include the music step.